In the object properties dialog, the picture width and height shown on the recto and verso pages are worked out once, from the stored object, when the page is built. If I type a new height, width or end code, those boxes keep the old figures until I press OK and reopen the dialog. The proportion check when choosing a face picture also uses the stored values, so it can warn about the wrong shape. The picture size shown, and the proportion used for that check, should follow what is currently typed in the dialog.

Right now `face_page` calls `face_picture_size` with the stored plan and components before it builds any widgets on the page. It formats the width and height once into read-only boxes named `prop_visuel_larg` and `prop_visuel_haut` (with `_2` on the verso) and never touches them again. `face_picture_change` calls `face_picture_size` the same way, so the proportion passed to `choose_face_picture` comes from the stored object too. Anything typed into the height (`hauteur_`), width (`largeur_`) or the face's end-code override (`force_`) has no effect on either until OK stores it.

The cause is that `face_picture_size` only knows how to read the plan. Another option would be to write the typed values into the plan and call the function again. That would change the stored object while the user is still editing and make Cancel harder to handle. I'd rather give `face_picture_size` an optional set of values that take precedence over the stored ones: height and width in centimetres, plus the end code as typed. With a default-constructed argument every existing caller keeps working, and the dialog can pass what it holds. In the dialog I'll keep pointers to the two size boxes per face. A `typed_face_size` helper will read `hauteur_` and `largeur_` through `dialog_number`, and the face's `force_` box as plain text. A `show_face_size` helper will refill the boxes from that result. I connect `textChanged` on those three boxes so the figures update as the user types, and call `show_face_size` once when the page is built so it starts out filled. `face_picture_change` will use `typed_face_size` as well, so the proportion check agrees with what is shown.

There are some edge cases. An empty or unreadable height or width should fall back to the stored value, and the `value_or` handles that. The end code has three states. With no override box, the stored end code applies. A box that has been typed in supplies its text. A box that is empty means the computed end code, which is what `computed_end_code` gives, not whatever override happens to be stored. For built-in panels the height passes through `built_in_height`, so 0 means the full height. A null `force_` entry means the object has no override box, and the loop over the boxes skips null pointers. `show_face_size` returns early if the face's size boxes are missing.

Elsewhere, the header gets the two new methods, the size-box arrays and the include for `face_proportion.h`. While I'm in `face_picture_size`, non-panel objects should also report millimetres, width and height times ten, so every face uses the same unit. The doc comment has to say this.

Tests should check these points. Faces of non-panel objects come out in millimetres. Typing a new height or width updates the size boxes straight away. An emptied end-code box gives the computed code's width while a typed one gives its own. The proportion offered when choosing a picture comes from the typed values, so a picture that only matches the new shape raises no message.